Adding a pixel to the colour octree always walks down from the root, so on deep trees every pixel pays for the same upper levels again. Pixel insertion should be faster on deep trees, without changing the quantization result or breaking the tree's invariants.

Today AddColor starts at FTree with level 0 and follows ChildSlot(key, level) for each of the `bits` levels, calling Insert on the first empty slot. The first few levels touch the same few nodes for every pixel, so their pointer chasing is repeated waste. I'll keep a table with one entry per path of kShortcutLevel = 3 steps, which makes 512 entries indexed by the top bits of the key. Each entry holds the node a walk from the root reaches in that many steps. When Bits exceeds the shortcut depth, the walk starts from that node. A null entry means the path breaks off early, so I fall back to AddColor<0>, which takes the ordinary full walk. I chose a flat array over caching the last node visited because it needs no locality and stays cheap to index.

The table must stay correct. Insert sets the entry when it creates a node at level 3. A fold at a level below 3 can cut off paths, so MergeReducibleNode then rebuilds the whole table. That is rare and cheap. The invariant check should walk each path and compare it with the table entry, and it should also run on a fresh quantizer, before any pixel has been added.